Large rename runs are slower than they need to be. Planning names and committing them take turns: while undo lines are synced and files renamed, nothing new is planned, and while a group is planned, nothing is renamed. The first renames also wait until a full group has been planned. I want planning and committing to overlap, and the first files to move almost at once, so big folders finish sooner. The result must match one rename at a time: the same report counts, the same undo script, the same files in the end, and progress in run order.

Today `Run` builds one group in `entries_`, `bytes_` and `touched_`, and `commit()` does all the work on the calling thread. It appends the lines to the script, syncs them, and calls `platform::renameNoReplace` for each entry whose line got in whole and whose two names differ, then clears the group. A group is committed at `kGroupLines` entries or after `kGroupMs`. Early commits also happen when an undo line has several readings or the old name is already in `touched_`. While the sync and the renames run, no transform runs. So a large run takes roughly the sum of the two phases.

I will move the commit onto a single committer thread and keep a few groups. One is being planned while up to two others are queued or committing. Committing them strictly in order on one thread keeps the script's line order and the rename order the same as before, so I am not considering parallel renames. Making groups larger would only reduce sync count. It would not overlap anything, and it would delay the first rename. Instead the first group is small, and the size doubles up to the old cap, so the user sees files moving at once. The entry type moves out of this file into a shared group structure. Each entry now records its `RenameStatus`, so the main thread can count results once the committer has filled them in.

Correctness depends on what planning reads from the folder. The existence check and the readings check must see every earlier rename done. I see three cases. If the name is touched by the group being planned, or the undo line has several readings, I drain: hand over the current group and wait for all groups in flight. If only a group in flight touches the name, I wait for the groups in flight but keep planning into the current group. Otherwise planning goes ahead. `present_` and `moves_` then describe the folder as the groups already taken in left it, and that is exactly what the pending checks need.

Counts have to stay in run order too, along with the stop behaviour. Counts found during planning (not found, already moved, refused, unrepresentable, ambiguous, too short) now go into the planning group's own tally instead of straight into `report_`. They are added when the group is taken in. A group that only holds counts is then still non-empty and goes through the queue. If a group's lines do not all reach the disk, the committer skips the groups after it. Taking those in returns false without adding their tallies. So the report describes only what really happened, and the stop reason comes from the first failing group. Progress and `attempts` stay on the main thread and are updated while the groups are taken in, in order.

Other code also has to change. The committer must be destroyed before `script_`, so it is declared after it. `NameSet` will be cleared and refilled once per group. It currently allocates a `QByteArray` per name, so I am moving its names into pooled blocks and letting `insert` take a view. When the queue is full and waiting on the oldest group fails, I still settle the rest before returning, so that no group is left in flight.

A test should compare a large run against a simple model that renames one file at a time. It should cover several sizes, so that runs span the small first group and the doubling. Chains must cross group boundaries, some listed files must be missing, and some must be listed again after being moved or refilled. It should check renamed, taken, not-found and already-moved counts, `attempts`, the exact undo script bytes, and the files left in the folder.